The batch closing message only names files that were not read to their end. A file that reads fully but is probably in another format, such as a CSV of date and value pairs, goes unmentioned. Open already warns about such files. The batch should list them too, worded the same way Open words it.

Right now BatchProcess builds a note only when fileAnalyzer->fileRead is set and fileReading.stopped is true. It calls ReadingNote and pushes the result into summary.notes when it is non-empty. A file read to its end but misread, like pairs.csv where "1949-01,100" becomes two numbers, passes through silently. The user never learns its 144 values may not be its series, although Open says so. I'll drop the stopped condition and hand the whole fileReading to a helper, AddReadingNote, that takes the summary. The helper can then sort the note into the stopped group or the other-format group. The closing message needs separate headings, and a single notes vector probably can't carry that.

The helper lives with the other batch code, so I can drop the serie_file_note.h include here. I still need to check that the message builder renders the new group and the trailing hint about decimal-comma values. The test should show the file analysed and written to stats.txt, with the exact text of the other-format section. It should also check that Open's message starts with the same note.